Several ways a comminute or merge run can be refused or can fail have no message of their own today. Examples are a chip of the wrong length, a path that is not a regular file, a set busy in another run, or a source that changes mid-run. The program also does not ask before it replaces files that are already there. Users need a clear, specific message for each case that names the file concerned.

The StringId enum stops at IDS_WORKER_BUSY = 61226, then jumps to the framework's file-error ids starting at AFX_IDP_FILE_NONE = 61856. Several plan refusals and run failures that are not plain file errors have no text to show. So I am adding ids 61227 through 61237 right after IDS_WORKER_BUSY. They cover two replace confirmations, one for a set and one for a single file, plus the refusals and run-failure reasons. They continue the existing numbering and stay well below the AFX range, so nothing collides. Each text takes %1 for the file or the set's base path, like the AFX entries, which lets one FormatString1 path serve them all.

The string table needs matching entries. A new mapping from Refusal and RunFailure values to these ids is needed, with DisplayPath turning wide paths into UTF-8. A test should check two things. Every Refusal other than None and FileError maps to a nonzero id. Every new id loads a text that contains %1.